When the desktop's pictures folder can't be located, for example because the file that names it can't be read, Sorvel has no way to say so or to refuse on that ground. It should refuse to sweep, and tell the user which file failed and why.

Refusal has a closed set of kinds, each with a named constructor that fills text and leaves the two numbers at 0. homeUnknown covers a home folder that is not an absolute path, but nothing covers a pictures folder whose location can't be determined. The sentence-producing refusal path now checks policy.picturesUnknown and returns a message quoting the folder and the reason. The structured Refusal needs a matching kind so callers that work with Refusal values can represent the same case instead of squeezing it into an unrelated kind. I'll add picturesUnknown at the end of Kind, with a factory that takes the file-and-reason text, following the pattern of homeUnknown.

Refusal::description() probably switches over Kind, so it needs a case for the new kind. Its wording should match the sentence elsewhere, and the reason should probably pass through validUTF8 in the same way. Any other exhaustive switches over Kind need a look too. The defaulted operator== covers the new kind without changes. A test should pin down that picturesUnknown("x") equals itself, differs from homeUnknown("x"), and that its description includes the reason text.